Private data members are named inconsistently: some classes use a trailing underscore (share_count_, fd_, service_) while the project convention is an m_ prefix. The web test fixture's share counter should follow the same convention so the codebase reads uniformly.

The WebFixture test class keeps a private counter, share_count_, which the share-adding helper uses to give each record a distinct share_time. It formats the counter into the seconds field of "2020-01-01 00:00:", prepending "0" when the value is below 10. Then it increments the counter before calling ModifyShare. This is only a rename to m_share_count, applied alongside the same treatment of fd_, socket_, flags_ and service_ in the file sender code. Behaviour stays identical. The zero-padding check, the increment order and the initial value of 0 all remain as they are.

I rename the declaration and every use in the helper together so nothing refers to the old name. Other test files or fixtures may still use trailing-underscore members and probably need a look. No new test is needed. The existing web tests compiling and passing, with share times still ordered, is enough.